Loading a large profile (on the order of 100,000 lines) costs far more memory and time than it should. Every line read becomes its own heap-allocated string, and every key name is copied again into a per-section hash map. The cost is a large number of small allocations and a memory footprint several times the file size. Loading should hold the text about once and avoid any allocation per line or per key. Lookups must stay case-insensitive with first-occurrence-wins. Line endings, the BOM and the GB18030 fallback must still round-trip byte for byte on save.

Today `Decode` takes a string_view of the bytes. It strips the BOM and calls `Parse`. `Parse` walks the text with memchr and builds each line through `MakeLine(std::string(raw), crlf)`, so every line, blanks and headers included, owns a `std::string`. Key lines then put `std::string(line.key())` into the section's `NameIndex`, which is a `std::unordered_map<std::string, std::size_t>` with a case-folding FNV hash. `sectionIndex_` is the same kind of map. So a 100,000-line file means about 100,000 string allocations, plus a string and a node for every key. The vectors also grow by doubling as lines are pushed.

The fix is to keep the decoded text in one buffer, `source_`, and make a `Line` just offsets. A line holds a 32-bit begin and size into `source_`. When a line is rewritten, `begin` instead indexes a slot in `edited_`, a vector of strings, and an `edited` flag tells which. A rewrite of an already-edited line reuses its slot. Key and value stay as offsets inside the line's text, read through `Text`, `KeyOf` and `ValueOf`. The index can't store string keys any more. I'll move it to a new `NameIndex` class: open addressing with linear probing, storing only a 32-bit hash and value+1, and a callback that maps a value back to its name. That keeps the index at zero allocations per key. The case-insensitive compare and `AsciiLower` move with it, so the FNV functors in this file go away. I could keep `unordered_map` with string_view keys pointing into `source_`. But edited lines live in `edited_`, whose strings can move when the vector grows, so those views would dangle. Storing line numbers avoids that.

For a one-time allocation, `Parse` makes a first counting pass. It finds headers the same way the main pass does and counts lines per section. It then reserves `sections_`, each section's `lines`, and both indices. The `kMaxLines` check moves into this pass and bails out early instead of counting all newlines first. I'll pull the line-splitting into a small `LineCursor` so the two passes can't disagree. A last line with no break still takes the file's ending, as before.

Edge cases follow from the offsets. They are 32-bit, and GB18030 decoding can grow the text, so I'll add a static_assert that `kMaxFileBytes * 3` stays below `UINT32_MAX`. `SetString` must reject values larger than `kMaxFileBytes`, or an edited line's offsets could overflow. `SetString` also builds the candidate line before checking that its key reads back unchanged. If the check fails, the `edited_` slot it just pushed has to be popped again. `Clear` must reset `source_` and `edited_`. The BOM now stays in `source_`, and parsing starts after it, so line offsets are absolute. `Decode` takes the bytes by rvalue so a valid UTF-8 file moves straight into `source_` without a copy. `Load` moves its buffer in, and `LoadFromBytes` copies once. A repeated section must still stay unreachable, and a repeated key must still resolve to its first line. `NameIndex::Insert` keeps the first entry, which covers both.

Other places need updating too. The header declares the new Line layout and the helpers, and includes the new index header in place of `<unordered_map>`. `FindSection` gives way to `FindSectionIndex`, and `SerializeUtf8` measures and emits lines through `Text`. Copying a profile still works by default, since lines hold offsets rather than pointers.

Tests should pin down several things. Byte-exact round trips for LF, CRLF, mixed endings, a missing final newline, a BOM and GB18030 input. Case-insensitive lookups, with duplicates resolving to the first occurrence. Editing a key twice, then serializing. Adding a key to a new section. A rejected key name like ";x" leaves the saved output unchanged. And files just over and at `kMaxLines`.